The feedback sender's messages ("Input Required", "Please enter some details to continue!", "Send Error!", "Message Delivered", and the rest) are hard-coded English literals. Translators cannot find or translate them, so non-English users see untranslated dialogs. All of these user-facing texts should be marked for translation, like the rest of the app's dialogs.

Today SendFeedback builds its UserMessage values from plain string literals. There are three cases. An empty comment after TrimSpaces gives Outcome::InputRequired. A reply containing "data sent!" gives Outcome::Delivered. Any other reply, or any exception, falls back to the SendError result. Because these are raw char literals, a string-extraction pass has nothing to find, and nothing can be looked up at display time. The other collectors (IndexCheck, the import and FTP collectors) are moving their titles and captions to VARNOLT_TR with a context name. I'll do the same here and use "Feedback" as the context, so each string gets its own entry.

The send-error title gets a named TextId in the header next to kDefaultFeedbackServer, probably so the UI or tests can refer to it. The other texts can be marked inline. The control flow stays as it is. The "data sent!" match against the server reply must stay a raw lowercase comparison, because it is protocol text, not UI text. I need to check that UserMessage::Error and UserMessage::Warning accept TextId. A test should pin down each outcome and check that its title and body map to the marked texts.